When setting a list parameter from the command line, only the option's number is accepted. Typing the label a user sees, such as 运行模式=反转 instead of g_runMode=2, is refused as "not one of its options". Users should be able to give either the value or the label. A label shared by several options must be refused as ambiguous, with an error naming the candidate values, so that nothing is guessed silently. The JSON change report should also carry the labels of the old and new option values, so consumers do not have to look them up themselves.

Right now a typed value in the set command goes straight into take(). For an option parameter the model reads that text as a number and checks it against the options, so "反转" never matches anything and gets refused. The error message builds its option list by hand as "value (text)". The change records in changesJson hold only the old and new raw text.

I'll add a step that runs before take() and turns a label into its option's value. For non-option parameters it hands the text through unchanged. For option parameters it first sets the text on the model and asks isValid. If the text already reads as an option value it stays that value, so a label that happens to look like another option's number can never override the number. Otherwise I collect the values of every option whose text equals the input. I call removeDuplicates on them because two entries with the same value and the same label are not really ambiguous. If more than one distinct value is left, I refuse with an "is ambiguous ... give the value" message and return nullopt so take() is skipped. If no option matches, I pass the original text through, and take() produces the existing "not one of its options" error. I rejected putting label lookup inside readTypedValue, because that parser is shared and should keep accepting only values. Resolving at the input site also keeps the ambiguity refusal here, where it is a usage error.

expectedValue should use labelledValueText with optionBits, so float-typed option values format the same way everywhere else does. For the JSON report I add oldLabel and newLabel through insertOptionLabel. The old one comes from param.value and the new one from model.value(index).

Tests should cover a few cases. Setting by label should patch the same byte as setting by value. A label that matches no option should still hit the options error. Options with a shared label, like 0|关 and 2|关, should be refused with exit status 2 and no output file. The changes JSON should carry oldLabel and newLabel entries.